The Direct3D 11 backend's 2D vertex batching is unfinished at the header level. The other parts of the backend cannot see it and cannot drive it. Nothing declares how to reserve room in the batch, remap an emptied batch buffer, flush it (from the main thread too), or draw one-off vertex lists through the shared buffer. The 2D draw-settings setters for texture, blend and switches are also missing. One-off indexed draws have no growable index buffers for 16- or 32-bit indices. Render-state init, rebuild and teardown need to restore and release this batch state consistently.

Today the batch record carries a suppress flag, a growable common vertex buffer and its size, and nothing for indices. Render-state initialization maps the batch buffer inline. When the buffer exists and is not yet mapped, it calls D3D11Ctx_Map with WRITE_DISCARD and points writePosition at the mapped memory. Rebuild clears the blend and alpha-test fields and the vertex count, but never re-applies blend mode, color/alpha/integer switches or keep-destination-alpha to the device. Teardown releases the common vertex buffer but leaves the batch buffer mapped and alive.

I want the batch's operations declared in this header so the device table, render state and teardown can share them. The inline map logic becomes Graphics_D3D11_Batch_MapEmpty, which maps with discard only when not mapped and resets the write position (null on failure). Graphics_D3D11_Batch_Reserve does the flush-before-write check in one place. It flushes when class or topology differ or the batch would reach its kind's maximum, and it returns null without taking vertices when nothing is mapped. The maximum per kind derives from a 65,536-byte buffer divided by stride. D3D11BatchKind maps batch class and texture mode to a vertex kind. FlushVertexBatch takes nextClass with -1 meaning keep, plus an onMainThread flag with a companion that runs from a MainThreadCall. That lets the backend table expose it.

I add 16- and 32-bit common index buffers with sizes next to the vertex one, rather than one buffer that is recreated whenever the format changes. That avoids churn when callers alternate index widths. Teardown then releases both index buffers. It unmaps the batch buffer if mapped before releasing it, so no mapping outlives its buffer. The draw-state setters return 0 early on equal values unless forced, flush the batch otherwise, and store values and set flags. ApplyAll rebinds the stored texture through the setter. Rebuild copies customBlend and replays blend and the switches. It probably needs the forced path, since values equal to the stored ones would otherwise be skipped even though the device state is fresh.

Edge cases: Reserve when unmapped must consume nothing, and a count that would reach exactly the maximum must flush first. Without a device, flush and setters return -1. Tests should pin the flush on class or topology change, the null return when unmapped, MapEmpty's no-op when already mapped, the early return on unchanged settings, and that teardown leaves mapped, batchBuffer and both index buffers null.